Several host source files each carry their own copy of a small scope-bound registry key closer and a helper that turns an LSTATUS into an HRESULT. One file also has a private check for whether the managed runtime is loaded, while the service entry point repeats that same module lookup inline. The copies go by different names but do the same thing, so a fix made to one can silently skip the others. The host should have one shared definition of each helper, and every user should rely on it.

In this file, the script-key registrar defines its own KeyHandle class, which closes an HKEY in its destructor, can't be copied, and exposes get() and out(). It also defines FromStatus, which wraps HRESULT_FROM_WIN32. Register and Unregister open or create keys through KeyHandle::out() and pass non-success statuses through FromStatus. The service installer has an identical class called RegistryKey and an identical FromStatus. The COM server file has yet another RegistryKey copy and a ManagedRuntimeLoaded helper that checks GetModuleHandleW(L"Mscoree.dll"). ServiceMain makes that same check inline. None of these duplicates carries any file-specific behavior.

I'll move RegistryKey, FromStatus and ManagedRuntimeLoaded into a single host support header that each of these files includes. I'm settling on the name RegistryKey because two of the three copies already use it, so in this file only KeyHandle has to be renamed at its two uses. The other choice would be to promote the registry wrapper under platform/registry. I'm not doing that, because these helpers are only used by host code and one of them is about Mscoree, not about the registry. The definitions in the header have to be inline, or the header has to declare them and a source file define them. Otherwise FromStatus and ManagedRuntimeLoaded will cause duplicate-symbol link errors once more than one translation unit includes them. I'll also remove the old copies from the anonymous namespaces so nothing is ambiguous, and ServiceMain will call ManagedRuntimeLoaded().

Behavior should not change. Keys are still closed on every early return in Register and Unregister, including the path where the key is missing and Unregister returns S_OK. ERROR_FILE_NOT_FOUND is still tolerated after RegDeleteTreeW. A test should register and unregister a script key and confirm the resulting HRESULTs. It should also check that a status like ERROR_ACCESS_DENIED maps to the same HRESULT as before.